Importing calendar entries into the month files depends on hidden process-wide state. The target data folder comes from a global setting that the command-line tool overwrites when given `--dir`. Which days count as holidays, and therefore which default colours a day has, is also decided implicitly. Callers need to say which data folder an import goes into and which holiday rules apply. That way an import cannot silently touch another folder, two callers cannot interfere with each other, and "still has its default colours" means the same thing here as it does for the month file reader and writer.

Today `MergeIntoMonthFiles` takes only the entries and the dry-run flag. It groups entries by month and reads each month with `ReadMonthFile(key, ...)`. If a read fails while `access` finds the file at `MonthFilePath(key)`, it gives up with "cannot be read; nothing is imported". It then merges each entry into a day record and saves changed months through `WriteMonthFile`. None of these calls names a folder, so the path probably comes from whatever `SetDataDirectory` last stored. That is not how the CLI export handles `--dir` today. The default font is worked out by `DefaultFontName(year, month, day)` with no say over which holidays apply.

Those defaults matter in two places here. `Record` gives a freshly created day its default font. `MergeDay` accepts an imported button and font name only while the day still has `kDefaultButtonName` and the default font. If the calendar this file uses disagrees with the one the reader and writer use, the two checks drift apart. A holiday could look non-default and refuse imported colours, or a day that should keep its colours could be overwritten. The reader and writer now take a `HolidayCalendar`, and they also fold absent days into per-day digests through `DefaultDay`. A mismatch there could also make an untouched day look changed on one side when saving. So one calendar has to flow through every step of a merge.

I will thread both as plain parameters: a `folder` string and a `const HolidayCalendar&`. I could keep a global folder and a global calendar and have the CLI set them before calling, but that is the pattern being dropped. It leaks between commands in one process and makes tests depend on order. It also lets a CLI flag change where unrelated code reads. Passing the calendar down also rules out mixing rules inside one merge, because `Record`, `MergeDay`, `ReadMonthFile`, `DateAt` and `WriteMonthFile` all see the same object. The caller decides the law. The CLI will probably pass the current one.

A few details need care. The existence check after a failed read must use `MonthFilePath(folder, key)`, the same path the read tried. Otherwise an unreadable file in the chosen folder could be mistaken for a missing one and then replaced on write. The `written` list, which a dry run also reports, should carry folder-qualified paths so the user sees where files would go. `DateAt` for the first of the month now wants the calendar too, so that call changes along with `WriteMonthFile`. The `before` bookkeeping and `MergeSchedule` do not depend on holidays and stay as they are.

Beyond this file, the declaration in the merge header needs the new parameters. The CLI import command should pass its data folder (the `--dir` value when given) and its calendar, as export now does. Any other caller, probably a GUI import path, needs a look so it passes its own folder and holiday rules rather than relying on a global that may no longer be set.

Tests should run a merge against a temporary folder. They should check that the reported and written paths lie inside it and that nothing appears elsewhere. On a dry run no file should be created. They should check that a new record on a holiday gets the holiday font under the given calendar, and that imported colours are taken for a holiday only while it still has that calendar's default font. They should check that an unreadable existing month file in the folder stops the import with an error naming that folder's path. Finally, a second save of a merged month should see no false clashes on days the import left alone.